When the admin dialog is built as C++20, the compiler warns that capturing `this` implicitly through `[=]` is deprecated. This happens in the lambdas that keep the access toolbar's edit and delete buttons in step with their menu actions. The build should be free of these warnings, and the buttons should behave exactly as they do now.

In the TAdmin constructor, two lambdas are connected to QAction::changed on nAccessEdit and nAccessDel. Each one sets the matching toolbar button's enabled state from the action. Both use `[=]`. The button pointers are local variables, but the actions are reached as members, so `this` is captured implicitly. C++20 deprecates that, which causes the warnings. The fix is to spell out the captures: `this` plus the one local button pointer each lambda uses.

I could write `[=, this]` instead, but that form is only allowed from C++20 on, and it can itself warn under earlier standards. The explicit list `[this, tbAccessEdit]` is valid in every standard the project might target. I keep the button as the connection's context object, so the connection still goes away when the button is destroyed. This change does not alter `this` lifetime at all. Other `[=]` lambdas elsewhere in the file may need the same treatment. A test should check that disabling and re-enabling each action also toggles its toolbar button.